A single view of a big model has to be drawn by one renderer in one process today, so its time and peak memory cannot be spread out. Users want to cut one view into a grid of tiles, each drawn by a separate worker process (locally or on a cluster). They also want each worker's peak memory reported in the stats.

Right now draw_request hands every view request to draw_views, which runs the renderers in threads of one process with the resolved module path. Nothing in Draw_Request or Draw_Front_End can say "split this view". I'll add an optional Tile_Grid and a tile folder to the request, where an empty folder means a temporary one. On the front end I'll add the path of the worker program that sits beside it, plus a Tile_Runner so a cluster front end can launch tiles its own way instead of as local processes. Keeping the runner as a hook means the core does not have to know about schedulers.

In draw_request, the tiled path takes the single view's camera view and field of view into the settings and calls draw_in_tiles. Option checks must reject --tiles together with several --views. They must also reject it with --record or --trace, because those follow one renderer. --tile-folder without --tiles is an error too. Draw_Stats gains a per-tile peak MiB list, which the stats text prints. Tests should pin down each of those errors and check that one tiled view yields one result with one peak per tile.